The underline mark command builds its start tag in a heap-allocated std::string. Neighbouring tags such as the enclosure opening, and now the tayo, warichu and fraction tags, are composed into fixed-size stack buffers. The underline tag should be built the same way. Its size must be bounded by a known constant so that even the longest case fits whole. That means a gap at its extreme, definition-file names that fill an entire line, and the solid form at 100 % shade. Nothing may be cut or overrun, and the output text must stay exactly the same as today.

Today UnderlineStartTag builds a std::string. For types 3 and 4 it writes "<UL3", the solid head, the rule width through AppendNumberWithUnit, and a shade computed from the tens digit of lineKind and formatted with snprintf into a 48-byte scratch buffer. For the other types it writes "<UL1", "<UL5" or "<UL2", then an optional " aki=" gap. After that comes either the thickness line, " line=" plus the rule-kind-1 name plus kTagUnderlineKindOneTail, or " type=" plus a looked-up name, and finally '>'. CmdUnderlineMark passes the result to c.out.WriteText. PutEnclosureOpening already writes into a char buffer, with the thickness name inlined.

I want a PutUnderlineStartTag that writes at a char* and returns the end. CmdUnderlineMark will then keep a stack array of kMostUnderlineStartTag bytes and hand WriteText a string_view of exactly what was written. The worst case has to be computed, not guessed. The longest non-solid form is 4 bytes of "<ULn", 5 for " aki=", kMostNumberWithUnit, 6 for " line=", a value of kMostDefinitionLine, the kind-one tail, and '>'. The solid form is 4, the solid head, the number, at most 48 from the shade scratch, and '>'. A static_assert should prove the first bound covers the second, so neither form can outgrow the buffer unnoticed. Using sizeof on the literals counts their terminating NULs, which only overstates the bound.

Definition values are the only unbounded input. A definition value sits on one line of the file, so I cap each with substr(0, kMostDefinitionLine) before copying. That matches the cap PutEnclosureOpening already applies, so it never cuts a legitimate value. The thickness line needs the same treatment, so I'll add PutThicknessLine(const Conversion&, char*, key) beside AppendThicknessLine. Its header gets a kMostThicknessLine constant of 6 + kMostDefinitionLine. PutEnclosureOpening will then call PutThicknessLine instead of its inline copy, giving the two tags one implementation. AppendThicknessLine stays for callers that still build strings; whether any remain still needs a look.

I could keep the std::string and just reserve capacity. That would leave the underline tag unlike its neighbours, and the bound would stay implicit. A small PutText helper taking a string_view covers both literals and looked-up values here. The local int named d in the shade branch would shadow the new destination pointer, so I'll rename it k.

On edge cases, the gap comes from FormatLength of an int32, so INT32_MIN gives the widest negative number and INT32_MAX the widest rule width. lineKind 95 has a tens digit of 9, giving 100 %, the longest shade text. When a lookup fails, the attribute is simply omitted as before. I'll also check that PutNumberWithUnit's own bound is what kMostNumberWithUnit states.

The test should load a definition file whose thickness entry 1 and rule kinds 1 and 7 each fill a whole line (kMostDefinitionLine minus the two characters of "n="). It should then open and close type-2 underlines with gap INT32_MIN and lineKind 0, 1 and 7, and finally open a type-4 underline with INT32_MAX and lineKind 95. The test compares the entire output: "<UL5 aki=-165701pt line=…", the kind-one tail, the " type=" form, and the UL3 solid head with 165701pt and the 100 % shade. That pins down that nothing is truncated and that the text is unchanged.